The Form1 test support code carries generality that no test uses, and it makes the tests harder to read than the checks they perform. Rectangles are mapped into window coordinates though the widgets involved share one parent. The black-run counter is a fiddly accumulator. The figure check picks between two reference pictures although starting a new game always shows a piece that fits. The laid-out board takes a scale that is always 1. I want these helpers and checks reduced to what the tests actually need, with the same coverage, so a failure points plainly at the window's behaviour.

Several spots carry unused generality. The file-local inWindow helper translates a rectangle by the widget's offset from its window, so the status text box and each FaceButton's rect are compared in window coordinates. The same check, however, already tests client.contains(b->geometry()), which is in parent coordinates. Laying out the status text box with status->pos() and comparing it with b->geometry() works the same way, and it holds as long as the status label and the buttons are children of the same widget, probably the form. I'll confirm that in the form's construction. If either were nested deeper, the parent-coordinate comparison would quietly compare the wrong frames, and the containment check has the same exposure already. With its last uses gone, inWindow goes too.

blackRuns currently keeps a list that starts with a zero. It bumps the last entry on each black pixel, appends a new zero when a run ends, and then strips all the zeros. It is correct but hard to check by eye. Building a row string with '#' for black and a space otherwise, then splitting on spaces with Qt::SkipEmptyParts and taking the lengths, yields the same list. That includes runs touching from or to - 1, and an empty list for an empty or all-white range. The semantics of from and to, including to < 0 meaning the full width, stay as they are.

In picturesAndFocusRingsAreSharpAndClearAtTheScreensDensity, the test clicks nuovoCmd and then works out `fits` by comparing Image1's pixmap cacheKey with Image2_0's, choosing between "figure-fits.png" and "figure-nofit.png". After a new game the first piece fits, so the other branch never runs. I'll state that in the comment beside the click and always use "figure-fits.png". If the window ever showed the no-fit figure there, the pixel comparison against the fits reference would fail, which is the signal I want rather than a silent switch. Whether the no-fit reference is still used elsewhere needs a look before it can be dropped.

The shared header has the same kind of leftover. LaidOutBoard takes an explicit scale that defaults to 1. I'll build its SurfaceWidget with a default member initialiser at scale 1 and keep a plain constructor that calls painter.layOut(). Every construction site needs checking so that none passes a scale. The answerQuitQuestions signature only changes layout. No new test is called for: the existing suite, passing unchanged at the screen's device pixel ratio, is what pins this down.